The header comment at the top of the designer's main window has a badly wrapped line. One line runs far past the width of the others, and the list of window parts reads awkwardly. It should be re-flowed and lightly reworded so it is easy to read. The meaning stays the same.

The opening comment for Tfrmmain lists the window's parts: the menus "文件" and "项目", the block toolbar on the left, the upper toolbar with drawing mode and background colour, the 5000 x 5000 canvas in a scroll area, the status bar and the dock "检查结果". It then says the window owns the chart and the canvas state, sends every edit to the chart as a command, and follows the chart as its observer. The sentence about ownership shares a line with the dock, so that one line is far longer than the rest. The list also has a comma before "and the dock" that makes the grouping read oddly.

I am only re-wrapping the text to the width of the other lines and fixing the enumeration so it reads "the canvas in a scroll area, the status bar and the dock". The wording of the ownership and observer sentence stays the same. This is a comment-only edit, so nothing else needs to change and there is nothing for a test to pin down. A build is enough to confirm that the include lines below the comment are untouched.